When a save finds the file held, by our own concurrent save or by another program, it always waits a full 50 ms before retrying, though a save takes only a few milliseconds. Short contention should clear faster, while the overall wait of about five seconds stays bounded.

Today RewriteFile retries RewriteOnce while the cause is InUse. It sleeps kWaitStepMs (50 ms) each time until waited reaches kWaitMs (5000). That makes 101 tries and 100 sleeps, and even a lock that frees up after 2 ms costs a 50 ms pause. Cutting the fixed step to a few milliseconds would fix the first wait, but over five seconds it would mean around a thousand attempts, close to a busy loop. So I start at 5 ms and double up to a 50 ms ceiling, using std::min, which needs <algorithm>. Short waits resolve quickly, and the long tail still uses sparse 50 ms sleeps.

The limit check uses the accumulated waited, which now grows by 5, 10, 20, 40 and then 50 at a time. The loop stops after 104 tries and 103 sleeps, totalling 5025 ms, slightly above 5000. The tests must pin these exact numbers. That means replaceCalls and sleeps in the INI fault bounds, sleptMs and sleeps in the lock-wait test, and replaceFailures in the save-fault table, which has to be at least the number of tries so the file counts as held. The comments next to those numbers need updating as well.